The single-line edit and the multi-line memo each carry their own copy of the same editing plumbing. That covers the caret width and blink timing, triple-click detection, the Modified flag, OnChange with ChangingByUser, the two-step key path into NativeKeyDown and NativeKeyPress, and the reactions to focus, font, colour and enabled changes. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation of this behaviour while keeping their public names and current behaviour, so callers and subclasses need no changes.

Today TMemo and TCustomEdit both derive straight from TWinControl and repeat the same pieces. Each declares kCaretWidth, kCaretBlinkMs and kTripleClickDistance, and each keeps modified_ and changing_by_user_. Each has an AfterChange that sets modified_ for user changes, saves the outer changing_by_user_, runs Change inside a try/catch that restores it, and then fires OnChange. Both override KeyDown and KeyPress to call the TWinControl step and then hand any nonzero key to NativeKeyDown or NativeKeyPress. Both have the same Desktop() helper and the same triple-click bookkeeping: after_double_click_, double_click_ms_ and double_click_pos_, compared against the desktop's DoubleClickTime and the distance constant. Both constructors set the window colour, the I-beam cursor, the tab stop and focus-on-click, and differ only in their default size.

I'll move all of this into a shared base that sits between TWinControl and the two controls. A helper object, like CaretBlink or EditText, does not fit here. Much of the shared code consists of TWinControl virtuals: KeyDown, KeyPress, WantsCharacters, MouseUp, FocusChanged, FontChanged, ColorChanged, EnabledChanged. It also includes the OnChange event and the virtual Change that subclasses override, and only inheritance can carry those. What really differs between the controls is what gets invalidated, so the base calls back into them. It calls UpdateView, which both already have, CaretToggled for the blink, and RedrawAll. The memo redraws only the caret's row on a toggle, while the single-line edit now routes SetPasswordChar through RedrawAll instead of calling InvalidateAll and then UpdateView.

The change notification becomes one NotifyChange(by_user). Its current semantics must survive exactly. It marks Modified only for user changes, and it sets ChangingByUser just for the duration of Change. It restores the outer value on both normal return and exception, so a nested SetText from inside OnChange reports correctly. The single-line edit still skips notifying when the revision did not move. The memo notifies after every accepted Apply. SetText in both now clears the flag through SetModified(false); the memo does so after the notification that Apply fires, the single-line edit before the one AfterChange fires.

Triple-click detection turns into a click count in MouseDown. A double click selects a word, and a press soon after and close to it selects the line. Timing and distance must work as before, including when no Application exists, where the old code treated the press as not a triple. selecting_ is still reset in the memo's MouseDown, and MouseUp moves out of both controls, so that flag has to live in the base where the subclasses can reach it. The memo's blink callback only invalidated when redraw_ was set, and its CaretToggled override has to keep that guard.

Some things still need a look. The memo drops its own FontChanged, EnabledChanged and the others, and it does not override RedrawAll. I have to confirm that the base default invalidates everything and calls UpdateView, and that the memo's row layout still refreshes on a font change. The same goes for any subclass or caller that used kCaretWidth, Modified, OnChange or ChangingByUser through either class. Those names must stay reachable through the base. Includes that only served the old code, such as <cstdlib>, <memory>, <vector> and TextLayout in the memo, can go.

Tests should cover, in both controls, these cases. A double click followed quickly by a nearby press selects the line, while a far or late press does not. A user edit sets Modified and SetText clears it. ChangingByUser is true inside OnChange for typing, false for SetText, and restored after a handler throws. An OnKeyDown or OnKeyPress handler that zeroes the key keeps the native step from running. A blink tick repaints only the memo's caret row.